Several native test files, including the asset natives tests, don't follow the project's formatting style. Many lines run past 100 columns. Single-statement loops sit on one line with their body. Short top-level function bodies are squeezed onto the declaration line. Lambdas set several fields on one line. The closing namespace comment uses two spaces before `//`.

This makes the files harder to read and review, and any later edit triggers unrelated reformatting noise. The files should match the formatter's output without any change to what the tests check or how they behave.

The test file has a fixture, `AssetNativesTest`, and a subclass, `AssetImageTest`. Much of its layout comes from writing by hand rather than from the formatter. The `Handle` helper in `ConfigSpecs` and the fixture's `Text` helper are one-line bodies that run past 100 columns. The free function `KuidReply` also sits on one line, although it is short. Both `TearDown` loops put the body on the same line as the `for`. Several `CallObject`, `ExpectStopped` and `EXPECT_EQ` calls run well past the limit. So do the `AnswerRecord` lambdas, which pack three or five field assignments into one line, and the TGA byte vector. The namespace closer reads `}  // namespace` with two spaces.

The other test files in this batch have the same habits: one-line loops, long `EXPECT_EQ` calls, one-line helper bodies, and double-spaced trailing comments. They are probably all being brought in line at once, so I apply the same rules everywhere rather than hand-tuning this file.

I use the formatter's own output, not my own judgment about where to break. A hand-picked layout would drift again the next time anyone runs the tool over the file. From the results, the settings appear to be a 100-column limit, loop bodies on their own line, top-level function bodies always expanded, and a single space before trailing comments. In-class short functions like `SetUp() override { LoadScript(kScript); }` in the KUID test stay on one line when they fit, so the rule for inline members is probably looser than for free functions. I don't fight any of that.

The risky spots are where the formatter rewrites content rather than only whitespace, so I check each of them:
- **Stop message literal.** The expected stop text in `ANameMissingFromTheKuidTableStopsTheScriptListingTheNames` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text must still read exactly "…\nAvailable kuids are: \"alpha\" \"beta\" " with the trailing space. The split has to fall cleanly between "Available " and "kuids".
- **TGA vector.** The byte vector in `AssetImageTest::SetUp` is realigned into columns. I confirm the 22 values and their order are unchanged, since the header bytes and pixel data matter.
- **Path-escape loop.** The loop over path-escape names is rewrapped. The six strings must stay the same, backslashes included.
- **NaN expectation.** The NaN case keeps its `<< "NaN counts as build 0"` message attached to the same `EXPECT_EQ`.
- **Lambdas.** The expanded lambdas must assign the same fields with the same values.

Nothing outside formatting should change. No production code is touched, and no helper is renamed, added or removed. The fixture's setup and teardown order stays as it is: release held slots, call the base `TearDown`, clear the native specs, check that spec uses return to zero, then stop the daemon and forget resolutions. Brace style for the `TEST_F` blocks and the class access specifiers already matches and stays.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still builds and the same tests pass as before. Running the formatter again over these files should then produce no further change, which pins down that the files now match the configured style.